The main window's start-up code repeats the same "run on a worker thread, or run when the result is asked for" launch in four places: the first-frame pictures, the font configuration, the session bus, and the step-heading pictures. That makes the intent harder to read and easy to get inconsistent. The window file also relies on another header for `std::vector`, which that header is about to stop providing. When the controls are first created, their placement should not go through the resize handler. Start-up behaviour should not change.

Today `prepareFirstFrame`, `beginStartUp` and `createControls` each call `std::async` with `std::launch::async | std::launch::deferred`. `beginStartUp` keeps the policy in a local `constexpr` that then needs a `Q_UNUSED` for builds where neither the fontconfig nor the session-bus block is compiled in. The meaning is always the same: the work goes to a worker if a thread can be had, and otherwise it runs when its result is first asked for. Writing the flags out each time hides that meaning. The comments above the calls carry it instead.

I'll add one small function template in this file, `OnWorker`, that takes the work by value and moves it into `std::async` with that policy. It returns `auto`, so every call site keeps its exact future type: `std::future<FirstFramePictures>`, `std::future<void>` for the ones that get `.share()`, and the vector of `GradientControl::Picture` for the headings. The heading lambda captures `headingJobs` by move, so taking it by value and moving it on matters. A copy would still compile, but it would copy every job. I keep this file-local rather than a project-wide utility, because these calls are its only users for now. With the helper in place, the `policy` local and its `Q_UNUSED` in `beginStartUp` go away. `Q_UNUSED(work)` stays, because `work` is still unused when neither block is compiled in.

The header that declares the window's neighbours drops `<vector>`. This file uses `std::vector` directly for the heading pictures, so it includes `<vector>` itself. Other files that used to get vector through that header probably need a look as well.

In `createControls` the controls take their places right after creation. That currently goes through `Form_Resize()`. I'll call `placeControls()` instead, which should only position the controls. I still need to confirm that it exists and that nothing the controls depend on at that point happens only in `Form_Resize`. Alongside this, `GradientControl` stops storing a caption height. `paintWith` measures it in the widget's font and the picture job measures its own, so `Picture` loses its `captionHeight` and `adoptPicture` no longer copies one. Nothing in this file reads that field, but I'll check that nothing else does either.

A test should pin down three things. First, each future is still valid, and its result arrives both when a thread is available and when the deferred path runs. Second, the heading pictures built on the worker are still adopted when their state matches. Third, captions in gradient controls stay centred on the same height as before, whether the control painted itself or took a picture from the worker.